Several recently edited test and source files no longer match the project's formatting style. The entries added for Linux installers (deb, rpm, AppImage, flatpakref, flatpakrepo, snap) and a few long expected strings run past the column limit or are hand-aligned in ways the formatter would rewrite. Running the formatter over the tree therefore produces noise, and a formatting check would likely complain. The goal is to bring these files back to the formatter's output without changing any behaviour or test expectation.

In the junk-rules test, the expected extension set for all[16] is wrapped by hand, and its continuation line is indented differently from how the formatter aligns it under the opening brace of the std::set initializer. The downloads array in LinuxInstallersJoinTheMacOnesUnderTheSameAgeRule is hand-packed three pairs per line with its own column padding, which the formatter would instead lay out starting right after the opening brace and aligned beneath it. Nothing about the data is wrong. The file names, ages in days, extensions and minAgeDays of 7 are all fine. Only the layout differs from what the formatter emits.

Rather than tweaking the whitespace by hand, I will run the project's formatter and accept its output. That way the next person's run of the formatter leaves these files untouched. The same drift probably exists wherever the Linux wording went in. That covers the storage bucket details table, the diskImage extension string, the idle-sentence expectation in QuickCleanView, the DuplicatesView failure reason, the appData detail check, and the LoginItemsLoaders lambdas in the words fixture. Those files get the same treatment in the same pass.

The main risk is a string literal or initializer changing by accident while it is being reflowed. So I will confirm that every literal keeps the same text, that each split string still concatenates to the same characters, and that no set or array element is dropped or reordered. No new test is needed. The existing tests should pass unchanged, and that is the evidence that only layout moved.